Scripted GUI tests mishandle save dialogs. A test that scripts a save dialog with a name whose extension belongs to another file type, and gives no type, gets the type the dialog opened with. The saved name is then rewritten to that type, which is not what a user typing the name would get. Tests that let GTK's own save dialog actually show also need the script to answer each show correctly.

Today a script's file step with filter pair 0 answers the pair the dialog was opened with. Now that a name to save under takes the chosen pair's type through NameForFilterPair, a scripted "run.pha" typed while the ".dat" pair is shown would be saved as "run.dat". A user would pick the type of the name typed, so in a save dialog with a path given and no pair, the script should answer the shown pair when it takes the name as it is. Otherwise it answers the first pair that does, and falls back to the shown pair. The Files comment in the header has to say this.

The other need is modal windows that pass the hook more than once in a single show: a dialog's base ShowModal reaches Enter again. Enter currently treats each pass as a new window and would take another step or fail the script. I'll keep a map from dialog to the number of passes in its show, and move the per-window decision into an Answer helper, so a repeat pass gets the same answer without using up a step. Entries probably need clearing when the show ends. A test shows GTK's dialog, turns to the binary pair, and checks that the name follows the type chosen.